The main window class is still called `fmain`, and the startup code lives in `basMain`. Both names are cryptic, and the window class has become a grab bag: list focus, start and cancel enabling, and header-click state all hang directly off it. The window and startup code should have descriptive names. The parts that drive the window from the session should be reachable as their own pieces, so that the code and tests read clearly. Behaviour must stay the same.

Today every caller includes "ui/fmain.h", and the callers of `Main` also include "basMain.h". `Main` returns `std::unique_ptr<fmain>`. The window itself acts as the session's port: the hand-over test's `FirstWindow` destructor restores `window->session().port = window.get()`, and startup calls `window->FocusList(fmain::SourceList)` directly. I am renaming the class to `MainWindow` and the startup unit to `Startup`. I am also moving the port role into a separate Qt window port object that the window owns and exposes through `port()`. That way `FocusList`, `EnableStart` and `SetCancelEnabled` go through the port rather than the window. Header-click state moves behind `listHandlers()`.

I am splitting rather than only renaming because the port is an interface the session calls. Keeping it on the window couples test doubles like `ScriptedWindowPort` to the whole widget. Every user has to follow: `main`, the startup, file-type-association, main-window and hand-over tests all switch includes and types. The hand-over test needs "ui/QtWindowPort.h" so it can take `&window->port()` when it hands the port back from the scripted one. Enum values such as `SourceList` move with the class name. Tests should pin down that nothing changes in behaviour. A second start still hands over and focuses the source list when a template opens. Multi-instance still gives two windows. Defaults, command-line templates and the main window layout still behave as before. Restoring the real port in the destructor must keep working, so session calls after the test land on the window's own port.